When a game key goes to the page first, the window's own action for it (such as a mode change) fires as soon as the key is delivered, before the page has dealt with it. The window should act only after the page has had the key.

Right now keyPress lets a delivering key through and queues a call that clears m_deliveredKey and emits keyAction. That call runs on the next event loop turn. The web engine probably handles the key after that, so the window acts ahead of the page. The engine does hand back keys the page leaves alone, and the input given to decideGameKey already marks that case as returnedByPage. So I make the window wait for that: I store the key code and its action, and start a single-shot QTimer. The action fires from actAfterPage, either when the same key comes back or when the timer runs out. A page that keeps the key never returns it, so a plain "wait for return" would hang. That is why a fixed wait of 150 ms acts as the fallback. The queued call now only clears m_deliveredKey.

In the header I need a forward declaration of QTimer, the private function actAfterPage, the timer pointer, and members for the waiting key and its action. For edge cases, a new delivered key first flushes any pending action, so nothing is lost. actAfterPage stops the timer and exchanges the action to None, so it emits at most once even if a return and a timeout both happen. A return is matched only by key code and only while the timer is active. Keys that are not delivered still emit at once. A test should check that the action emits once after a matching return, once after the timeout when nothing returns, and that a second key flushes the first key's action.